When the app opens, the window shows nothing until the sidebar, home screen and menus are built, so the first frame arrives late. The window should paint its background at once, with the content following in later frames. The collections should already be loading by then, without any collection being loaded twice.

Today startLoads in StartupPipeline loops over startupList() and calls m_steps.load for each item with the token, and only then waits for the text sources. These loads belong to the library store, so a newer token does not stop them. The pipeline only exists once the content view exists, which means nothing starts loading before the content is built. I want the window to start the loads itself, after the first frame and before it builds the content. The loop is pulled out into a static startCollectionLoads that takes the load function and the token. The window calls it with LibraryStore::load, and startLoads calls it with m_steps.load.

Copying the loop into the window would be simpler, but two copies of the start-up order could drift apart. The pipeline still starts the loads again, so the store probably has to treat a repeat load for the same token as the one already running. I need to check that. Otherwise every collection loads twice. A test should check that, when the content is built, all startup-list collections are already loading. It should also check that the first paint comes before the ContentView exists, and that collectionsChanged fires exactly once per list item.